A scanner publishes a retained info message about itself, naming the receiver and its model, but the remote-watch tests only prove that a scanner is listed from its retained status. Nothing checks that the receiver list shows a scanner's model from its info, or what the model column shows when no info was ever published. The list should name a scanner and its model from the info where there is one, and show a dash where there is none. That behaviour needs a test so it cannot quietly regress.

Today `listsAndWatches` runs three data rows, each differing only in the topic prefix: "kvt318/north-1", "north-1" and "site7/roof/north-1". For each row it starts an `MqttBroker`, replays a recording through a scanner under that prefix, and waits until `watches.cell("north-1", 1)` reads "offline". It then checks that column 5 holds the prefix, opens the watch window, and compares the statistics with the scanner's summary. In every row the receiver's name equals the last level of the prefix. The model column and the info topic are never looked at.

I want the data table to carry two more columns: the raw info to publish before anything runs, and the model the list should then show in column 3. The existing three rows get an empty info and expect "–", the en dash for a missing model. The new row uses the prefix "site7/unit-4", whose last level is not the receiver's name. Its info says `"receiver":"north-1"` and `"model":"KVT-318M"`, along with the other fields a scanner writes. So the row can only pass if the list takes the name from the info rather than from the prefix, and takes the model from it too. It still expects column 5 to be the full prefix. Because the row is still looked up as "north-1", the rest of the test stays unchanged.

To put the info on the broker, the test needs a client that publishes the info retained to `prefix + "/info"` before the scanner and the watches connect. I could wait for the app's own remote code to publish it, but that code only subscribes. A scanner run only publishes what it publishes itself, so it gives me no control over the info's contents. The simplest route is a small helper on libmosquitto directly. It connects to 127.0.0.1 on the broker's port and publishes at QoS 1 with retain set. It then runs `mosquitto_loop` for up to ten 50 ms passes so the PUBACK arrives before it disconnects. It returns false if the connect, the publish or any loop pass fails, and the test makes the call, inside `QVERIFY`, only when info is non-empty. Once the helper returns, the broker holds the retained message, so there is no race with the later subscriptions.

There are edge cases to keep in mind. The replayed scanner may publish its own info under the same prefix, and that would replace mine. I still need to check what the scanner in these tests writes, and whether the expected "KVT-318M" survives it. The model is checked with a plain `QTEST` after the status wait. That relies on both retained messages being delivered at subscription. If the info can arrive later than the status, this check should become a timed try as well. The "port" field is null in the sample, which also exercises a null value in the info parse.

Beyond this test, the test target now includes `mosquitto.h` and calls libmosquitto, so its build has to link that library. I need to look at the test's build rules for this. The comment above `listsAndWatches_data` should say that the info names the scanner and its model. While I'm nearby, I'll rewrap the overlong line in the comment above `lastWillAndBrokerRestart` without changing its words.

The test should pin down three things. With no info, the model column shows "–". With info, the row is named by the info's receiver even when the prefix says otherwise, and the prefix column still shows the full prefix. And the model column shows exactly the info's model string.